Every test in the results-window suite opens its own copy of the demo directory and then opens the results window, repeating the same two lines each time; the one test that is about closing also needs the record list open. This setup should happen once per test, before the test body runs, so the tests read as what they check. While tidying the suite, the assertions should be shorter: drop hand-built diagnostic strings, drop a data column that never varies, and keep the CSV test to the one statistics view it needs.

Right now each slot of TestResultsWindow starts with a local ResultsFixture built on demo_ and a QVERIFY on openWindow(). closingRestoresTheFrame is the exception: it calls openWindow(true) so that the record list is open too. Data-driven tests like statisticsViews, monthInput, savedFilesEqualTheCli, printedProtocolPages and interSolRefusesMissingInputs do the same after their QFETCH lines. That is the same setup about a dozen times, and a new test could easily get it wrong.

Qt Test already has a per-test hook. I'll give the class a std::optional<ResultsFixture> fixture_. init() emplaces it on demo_ and verifies openWindow. cleanup() resets it, so the window and the copy of the directory go away before the next test. init() runs once per data row, so data-driven tests still get a fresh copy for every row, which keeps them independent. I use an optional rather than a plain member because the fixture must be rebuilt for each test, and the optional lets me build it and destroy it in place. A QVERIFY failure inside init() fails the current test, so a window that does not open is still reported against the right test.

The odd case is the record list. I could make it a separate setup step for that one test, but then that test would open the window twice. So init() passes openWindow a flag that is true only when QTest::currentTestFunction() equals "closingRestoresTheFrame". Comparing against the name is a little brittle: renaming that test silently drops the record list, and the scroll-bar check in it would then probably fail. The comment on init() mentions only that the test about closing gets the record list, not the name it is matched by. Each test body then begins with ResultsFixture& o = *fixture_, and the rest of the code in it stays as it is.

While I'm in the file, I'll simplify assertions that build messages with QVERIFY2 and qPrintable. In resultsTwiceOpensOneWindow, the width check becomes a plain QVERIFY. The qobject_cast result and the right-edge check on the subwindow become one QVERIFY that tests the cast first and then the bound. The cast is checked before it is used, so a null sub still fails cleanly and does not crash. In interSolRefusesMissingInputs the "number" column was "12" in every row, so I drop it and set cisloIS to "12" directly. The no-observer row now uses QString() for the observer instead of an empty literal, so findText on the combo behaves as before. csvOfTheStatisticsShown keeps only the measured-north CSV compared with BuildMeasuredStatistics. I drop the second part, which checked the smoothed whole-disk CSV. I should confirm whether the smoothed CSV is covered anywhere else before I remove it.

Other test files are moving the same way: shared fixtures instead of hand-built sessions, a shared pixel-comparison helper, plain QVERIFYs. This file needs nothing from them beyond the ResultsFixture it already uses. initTestCase still prepares demo_ once for the whole class.

To check the change, I'll run the whole suite, including every data row. Every test should pass as before, and closingRestoresTheFrame should still find ScrollBar1 hidden. That shows init gave it the record list. The tests also must not leak into one another. sidcAsksBeforeOverwriting writes files into o.f.dir, and savedFilesEqualTheCli copies that directory. Since each test gets a new fixture, the files one writes must not show up in the next.